The history, message and progress interfaces in the corvane namespace use lowercase method names (clear, append, show, step). Most of the rest of the code, such as Open, Close, Error, Load and the report's Clear, uses capitalized names. Code that calls both styles reads unevenly. These interfaces and every implementation and caller should follow the capitalized convention, with no change in behaviour.

HistoryLog declares clear and append, MessageSink declares show with default title and critical arguments, and Progress declares step. MemoryHistory and MemoryMessages implement them here, and other implementations exist too: NoHistory, ConsoleHistory, ConsoleMessages, ListHistory and QtMessages. Callers such as Preprocess, BeginCommand and MakeStaad mix history.clear() or history.append() with s.report.Clear() or Close(). The lowercase names are the odd ones out, so I am renaming these three interfaces to Clear, Append, Show and Step rather than renaming the rest of the code. Keeping both spellings through forwarding wrappers would only extend the mismatch.

Because each method is pure virtual and every implementation marks it override, a missed implementation fails to compile. That makes the sweep self-checking for overriders. Callers that still use the old names also fail to compile, since the old names stop existing. Progress::step probably has implementers and callers elsewhere that need the same rename, and I should check them. The member container calls, lines.clear() and list_->clear(), stay unchanged because they belong to std::vector and QListWidget. The default arguments on Show stay as they are. Existing tests that drive MemoryHistory and MemoryMessages need their calls updated. A test should confirm that the collected lines and shown messages, with title and critical flag, are unchanged.